Our windowing layer's SetWindowPos ignores the show and hide flags, so callers that move a window and show or hide it in the same call, as on Windows, end up with a window that has moved but is still in the wrong visibility state. It should honour those flags, so that code written in the Windows style, such as the new form window, behaves as expected.

Today SetWindowPos resolves the handle to a Window, works out a new rect from x, y, width, height and the NOMOVE/NOSIZE-style flags, and applies it. Nothing looks at SWP_SHOWWINDOW or SWP_HIDEWINDOW; those constants are only now being defined in the header, along with SWP_NOREDRAW and SWP_NOOWNERZORDER. The simplest faithful behaviour is to split the call. First I do the positioning with the show and hide bits masked out, recursing into SetWindowPos itself so all the existing rect logic is reused. Then I call ShowWindow with SW_SHOWNA or SW_HIDE. SW_SHOWNA rather than SW_SHOW keeps the show step from activating the window. That also leaves SWP_NOACTIVATE handling where it already is.

Edge cases: if the move fails, I return false before touching visibility. Since ShowWindow can send messages whose handlers might destroy the window, the return value should be IsWindow(hwnd) rather than a plain true. If both bits are set, show wins. Tests should check that a hidden window becomes visible, and a visible one hidden, in a single call, and that its rect is updated first.